The e-document writer changes the receipt it is given. It fixes the customer name, number, e-mail, address and tax office right on the receipt. It also reads the database connection and some ini values itself. The receipt should stay untouched, and the corrections should come back in the result for the caller to apply. The writer should get the till, cashier and connection from the caller, so the work is explicit and testable.

Today CreateEFaturaXML takes a mutable TFis. It fills in a missing name and number, drops a rejected e-mail, clears the stored address and re-reads the tax office, all directly on the receipt. Helpers like IsValidEmail and VergiDairesiBy query dmdPrj->connDB, and the module also pulls in ini and cashier globals. So callers see their receipt quietly edited, and tests can't control where the writer's data comes from. I'll make the receipt const. The customer-related fields will be gathered into a customer record that the writer corrects, and that record goes back on the result. The same pass also turns an empty identity number into the unnamed consumer's.

The settings become part of a till argument that carries the till number, cashier name and connection, and the helpers get that connection passed in. The form's number request will take the document kind instead of the receipt. Callers, the store lambda and the fake writers all need updating, and the sales-form entry must apply the returned corrections itself. A test should check the till string the writer receives and that the drawn number ends up on the receipt only after it is applied.